In the surface explorer, the column headings above the surface list are separate labels. They are not the list's own header, so they need not line up with their columns. The numeric columns and their headings should also sit right-aligned the same way the row texts do. The headings should stand over their columns and match each column's alignment.

Today the explorer builds five labels, lblCol1 to lblCol5, and lays them out in a row above ListBox1. It also hides the tree widget's own header with setHeaderHidden(true). Nothing ties a label's width to its column's width, so headings and data drift apart. The rows also get no explicit alignment, so numbers sit left like the name. The fix is to drop the labels and show the tree's own header. I will put each column's heading text, width and alignment in one table. The constructor sets the header item and column widths from that table, and RefreshSurfaceList sets each row's alignment from the same table. That way the two cannot disagree. The name column stays left, and the four numeric columns align right. I will make the header sections non-clickable and stop stretching the last section, so the set widths hold.

The load test currently reads lblCol4, and it has to change. It should assert that the header is shown and that header column 3 reads "t24". For each of the five columns it should check that the header alignment equals the first row's alignment. Any other code still using lblCol probably needs a look.